The bill tests still go through the per-direction data classes (dal_rk_head, dal_ck_head, dal_rk_detail, dal_ck_detail) and their records (m_rk_head, m_ck_detail and the rest). These are only the shared bill head and line under other names. The store already handles both directions with one head and one line record, so keeping these aliases means two vocabularies for the same thing. The test that checks each direction stores its partner and sale price should use the shared store, set up for inbound and for outbound, and drop the old names. Its assertions must stay the same.

The BillFacesTest case builds an inbound bill with dal_rk_head and m_rk_detail lines, and an outbound bill with dal_ck_head and m_ck_detail. It then reads the lines back through dal_rk_detail and dal_ck_detail. The records comment already says these per-direction records are just the shared head and line "under their own names". The picker and frm_select are moving to BillHead in the same sweep, so the test file is one of the places still holding the old headers. I want those includes gone from here.

The shared store is BillStore, constructed from BillSetup::In() or BillSetup::Out(). It takes a BillHead and a QList<BillLine> in Add. So the inbound half becomes a BillStore on In() with a BillHead and BillLine list, and the outbound half the same on Out(). I could keep a thin alias to dal_rk_detail for reading a line back. Instead I read lines through the same store with GetLineModel, so no detail-only class is needed. The head's GetModel already exists on the store, and the test uses it for the partner name.

The assertions must not move, because they are the real content of the test. The bill numbers come out as rk-2403-00001 and ck-2403-00001, the line's headId matches the head id, and the line's partnerId is 4. The inbound total is 6. The outbound line reads back the customer name 客户乙, inPrice 2 and a total of 37.5. These pin down that each direction's store maps the partner to its own columns, supplier for inbound and customer for outbound, and that the outbound total uses the sale price, not inPrice. If GetLineModel read from the wrong direction's view, partnerName or totalAmount would differ, so the test still guards the column mapping. I update the class comment above BillFacesTest to speak of each direction's store and its columns rather than per-direction names.

Edge case: both stores share one database in DbTest, and each numbers independently from 00001 in its own prefix. That stays true because the numbering belongs to the setup, not the old class. The createTime of 2024-03-01 drives the 2403 part.

Other code also has to change. The removed records are no longer named in the picker test, frm_select or the BillRecords comment. OpenBillWindow now calls LoadBill and NewBillFor through a BillWindow interface with qint64 ids instead of invokeMethod. Any remaining users of the dal_rk_*/dal_ck_* headers still need a look before those classes can go.